The Settings page tests cover only a few paths, so a control whose value never reaches the model would go unnoticed. The same goes for a value copied from the wrong field or lost in one of the Security, Function Key or Acoustic Coupler dialogs. The Bluetooth test covers only the move to the acoustic coupler. The other ports on both the upload and download lists are not covered, and neither is the Modem line coming back. I want tests that set every byte the page and its dialogs own to a non-default value through their controls. They must also prove that leaving Bluetooth for any port clears the flag, as Reset does.

The existing Bluetooth test switches the upload port from Bluetooth SPP to the acoustic coupler. It then checks that line 4 of the upload port messages reads "3. Modem" again and that `bluetoothFlags` is zero. That is one path out of several. Cradle IR, IrDA and Modem are also ways off Bluetooth, and the download list has its own Bluetooth entry and its own flag bit. A bug in how the page clears only the matching bit, or restores only one list's line, would pass today.

For the port test I will loop over `kUploadCradleIr`, `kUploadIrDA` and `kUploadModem`. Each pass resets the sheet and starts from a model with both ports on Bluetooth, both flag bits set and both lists showing "3. Bluetooth SPP". I am assuming the download list's first three entries match the upload list's, so the same index picks the same port on both sides. The test checks that after the upload choice only `kBluetoothDownload` is left, and that after the download choice the flags are zero. After commit it checks both ports, zero flags, "3. Modem" back at line 4 of the upload list and line 5 of the download list, and no warnings. Checking the flags between the two choices shows that each list clears its own bit and not the other's.

The broader gap is that nothing drives every control and then looks at every byte. One way is to compare the committed model against a table from the page's own code. That would copy any mistake in the page into the expected values. So I will write the expected values out by hand. Next to each one I will record what New holds (`before`) and assert the two differ. That way a value that happens to equal the default cannot hide a missing copy.

The test chooses list entries, types the phones, idle time and duration, and ticks three security items with a password. It turns function keys on and maps key 3 to 11. On the acoustic dialog it sets bits, parity, volume, tone, the three toggles, block size and delay. For the four control characters it clicks through the character grid rather than writing into the box directly, so the grid-to-box path is tested too. A small helper, `pickCode`, opens the grid from the `GridBox` and works out the cell with `CharacterGrid::cellRect`. Row is code / 16 + 1 and column is code % 16 + 1, which puts row and column 0 at the headers. It uses fixed 90 by 170 dimensions, clicks the middle of the cell, expects `GridClick::Selected` and closes with acceptance. After the click the dialog's `charChosen` is called. Each dialog's OK result goes back through `takeFromDialog`, as the sheet does.

Security tick 13 is probably a beep item. I expect it to land in `securityBeeps[1]`, which assumes beeps start after the twelve items. I will keep this assertion, but the tick index mapping needs a look. `acVolume` lives in the settings proper, not in the coupler struct, so it is checked there. The strings (phones, password) are checked with `fieldText`, and `modified` must be true. The test needs `<utility>` for `std::pair` and the character grid header.

Edge cases: warning beep 0 only works if New's default is not 0. The EXPECT_NE guard catches a bad pick rather than letting it silently pass. A data bits choice of 0 falls under the same guard.